The main window's set-up commands (connection, options, schedules) should open their real modal windows instead of only prompting text. The fixture must not block on those windows: it needs to record which ones open, and in what order, and return at once, so tests can check the command flow.

The schedule command now opens the connection window and then the schedules window when set-up is incomplete. Those are modal dialogs, and left alone they would run exec() and hang a unit test. The main window gets an OnModalDialog hook that runs each set-up window instead of exec() when it is set. In the fixture's SetUp, right after the window is built, I set that hook to a lambda that adds the dialog's objectName to a QStringList member, ModalDialogs, and returns. That needs the QDialog include. Recording object names rather than window titles keeps tests clear of text changes.

This affects CheckSetupSaysWhatIsMissingAndTheCommandGoesOn. For a profile with a key but no host, it now checks only the first prompt text, plus ModalDialogs equal to frmConnection then frmSchedules, in that order. The list starts empty for each test, because gtest builds a fresh fixture for every test.